The zip writer's tests check names, sizes, CRCs, times, modes, the UTF-8 flag and the method of each entry. Nothing catches an entry written with different general-purpose flags or version fields. Files packed in memory and files streamed through libzip's zlib must produce the same headers. The tests also need a check that a streamed entry's compressed size matches what zlib itself produces at the requested level.

In the test-support header, Checked::entries carries, for each entry, what Python's zipfile reports: name, size, compressSize, crc, dateTime, mode, utf8, method and sha256. The utf8 field is only one bit of the flag word. If the packed path and the streamed path set different flag bits, or record different create or extract versions, the tests pass anyway. To close that gap I am widening the reader script to also emit flags, createVersion, createSystem and extractVersion, and updating the comment on entries to list them.

For size, I am declaring zlibDeflateSize(file, level). It runs Python's zlib as a raw stream with a 32 KiB window and memory level 9, the way libzip deflates, and returns -1 on failure. It reuses the interpreter lookup that readWithZipfile already does, so that lookup moves into a shared helper. A test should pin down that both paths give identical header fields, and that a streamed big file's compressSize equals this number.